Compiling an XPath expression today rejects prefixed function calls such as xs:name('input'), math:nosuch(1), math:pi(1) or array:size#2 as unknown or wrongly called. It does this before the caller has bound any prefixes. A stylesheet can bind math: to EXSLT's math module, or bind xs:, map: or array: to a namespace of its own with its own functions, and those valid expressions are then refused. Prefixed calls should compile and be checked only once the real bindings are known. With the standard bindings, the same calls should still fail at evaluation with the same messages, before any part of the expression runs.

Right now the compile step assumes some prefixes name a fixed namespace: xs:, math:, array: and map: map to the standard function namespaces. Under that assumption it refuses xs:name, math:nosuch and math:pi with one argument, and it refuses the named reference array:size#2. It reports "Unknown function: xs:name" or "Function math:pi expects 0-0 arguments, got 1". That is only right if the caller binds those prefixes the standard way. A stylesheet that declares xmlns:math for EXSLT math, or binds xs:, map: or array: to urn:mine, means other functions, and the compiler has no view of those bindings. The compile-time check on prefixed calls is therefore premature. It belongs to the step where namespaces and functions are supplied.

I could have taught the compiler a list of "reserved" prefixes that callers may not rebind. That would break the XSLT extension cases, where math:max under EXSLT and a stylesheet's own math:max must both resolve by expanded name. So the compiler should check only what no caller can change. A repeated parameter name, as in function($a, $b, $a), stays XQST0039. Prefixed calls are resolved once the prefix's namespace is known. At evaluation through quorvel_xpath_eval_ns with no namespace map, the usual bindings apply. Unknown or wrongly-called standard functions must then fail before any part runs. The if/else and let cases matter here: math:nosuch sits in a branch that never executes, and math:pi(1) sits in a function body that is never called. Both must still be refused when the bindings are known, not lazily when reached.

The compile-only rows therefore turn into "compiles" entries. A second table checks the evaluation path: quorvel_xpath_eval_ns returns null, and quorvel_document_last_error contains the expected message. I match by substring so wording around the name can differ. The array:size#2 row only requires "array:size".

The XSLT side still needs a look. Function lookup there must go through the stylesheet's namespace declarations, so EXSLT math and stylesheet functions under math:, xs:, map: and array: resolve, and function-available agrees with that lookup. The tests should pin down both things: compilation accepts these prefixed calls, and evaluation with default bindings refuses them statically with the old messages.